The login-wait tests sometimes skip their checks when nothing has gone wrong. Each wrong password should make the server tell that address to wait, and the tests check this by trying again at once. If the machine is so slow that the whole wait may already have passed, the test skips instead. But the tests start that clock before the failing login even begins, so slow work before the password proof is sent counts as stall. On a slow machine this can use up the whole budget and make the tests skip, which hides real regressions. The stall check should measure from when the failing proof is sent.

Today the wait tests take `before = std::chrono::steady_clock::now()` just before calling `Login` with a wrong password. They then try the right password and, for the address check, another name. After that they call `OutlastedWait(before, N * FirstWaitMs)`. If that much time has passed since `before`, the test skips with `Stalled`, because a `Wait` answer could no longer be expected. This pattern runs through the doubling test and through the stranger test in the address suite.

The trouble is where `before` sits. `Login` first does the challenge step, then builds the final proof in `RawLoginFinal`, and only then sends it. The server can only start the wait once that proof arrives. So everything before the send counts against the wait budget: the first round trip, and any key or proof work, which may well be costly. That time has nothing to do with whether the wait is still running. The check then overstates the time that has passed, and on a loaded machine it can overstate it enough to skip every time. A test that always skips proves nothing.

I will record the moment in the helper itself. `LoginTrace` gets a time point that is set right after `RawLoginFinal` succeeds and right before `c.Send` of the final request. To do that, the combined condition that now builds and sends in one expression has to be split in two. The tests pass a trace to the failing `Login` and hand its time point to `OutlastedWait`.

There are two other places I could take the time. One is after the failing `Login` returns, but that is after the server has already started the wait. That would understate the time passed and could let a real expiry pass as a failed check. The other is to keep a caller-side timestamp and shrink the budget, but that guesses at an unknown cost. Taking the time just before the send stays on the safe side, since it is never later than the server's view. It also leaves out everything that cannot matter.

Some edge cases need care. The field starts at its default, so if `Login` returns before the second step, the time point stays at the clock's epoch. `OutlastedWait` would then see a huge gap and skip, which is the harmless direction. In these tests the failing call is expected to end `Refused` from the final step, so it does reach the send. I reuse one `failed` trace across rounds. If `Login` fills the caller's trace only on some paths, a stale earlier time could survive, but that is still earlier and so still conservative. Still, I should check how `Login` writes into `trace` on each path. The `OutlastedWait` comment also needs updating to say that `before` is now the moment the failing proof was sent. The same change applies in the stranger test, both inside its loop and in the final check after the loop.

No new test is needed for the helper itself. What matters is that the existing checks stay unchanged. Right after a failure, both the right password and another name from the same address get `Wait`. `waitMs` is above zero and no more than `FirstWaitMs` the first time, and it grows past the previous bound on later failures. After an accepted login it falls back to within `FirstWaitMs`. The only thing that should change is that these checks skip less often on slow machines.